The general number formatter that builds the result label texts is declared in the module's public header next to the label functions. Only those label functions need it, and its tests call it directly with various digit counts. This makes a formatting helper look like supported interface and ties the test suite to it. I want it treated as a private detail of how the labels are built. The label documentation should state the format the labels use, seven significant digits with a decimal comma. What the labels show must not change.

Today the header declares GeneralNumberText(double value, int digits), documented as a general format with a decimal comma. It uses fixed notation unless the value needs more digits before the comma or is smaller than 0.00001 in size. The test file has three groups that call it directly. They cover fixed output with trailing zeros dropped, switching to an exponent such as "1,23457E6" or "1E-6", the rounding case where 999999.7 becomes "1E6" at six digits, and "NAN", "INF" and "-INF". InitialSolutionText and OptimalSolutionText are the real consumers. Their comment says nothing about the format, so anyone reading the header learns the format only from the helper.

I want to drop the helper's declaration from the header and give it internal linkage in the implementation file, probably in an anonymous namespace. I will also extend the label comment to say the texts use seven significant digits and a decimal comma. I could keep the function visible in a detail namespace just so the tests can reach it, but then it still sits in the header as interface. I would rather test through the label functions. Once it is internal, the three direct test groups can no longer compile, so they have to go. I need to check the whole project for any other caller of GeneralNumberText before I hide it.

Removing those tests drops coverage of the exponent switch, the rounding-to-a-new-digit case and the non-finite values. The ResultLabels tests only exercise plain values such as "5". They should pin at least one value that needs the exponent at seven digits, and perhaps a value that rounds up to a new digit, through InitialSolutionText or OptimalSolutionText. That keeps the visible behaviour fixed. Once the direct tests are gone, the <limits> include in the test file may be unused and needs a look.